The fivefold descriptor's candidate_axes promises a particular rule: first the six fixed axes, then the unit directions from the centroid to the twelve farthest points, farthest first, each kept only if it lies outside the 0.97 cone of every axis already listed. Today only small hand-built clouds check this. Nothing would notice if the implementation used eleven points, or all of them, or changed the order or the cone test. I want a test that replays the written rule on a random cloud large enough that the count of twelve actually matters, and requires exact agreement.

The existing candidate_axes tests use tiny clouds, such as a nine-coordinate vector of three points. They check the count and that the farthest outer direction comes first. With that few points, taking the twelve farthest is the same as taking all of them, so the cut-off of twelve is never exercised. A change to how many far points feed the axis list would pass unnoticed. The cone test and the order of listing are only touched lightly.

I'll build a 15-point cloud from an orvek::Rng seeded with a fixed value, with coordinates uniform in [-2, 2). I'll then write the rule out independently inside the test as a lambda parameterised by how many far points to take. It starts from candidate_axes of an empty vector, which gives the six fixed axes, so I don't retype them; the existing tests suggest an empty input yields exactly those. It then computes the centroid, the offsets and their squared lengths, and stable-sorts indices by descending distance so that ties keep input order. For the first `take` of those, it normalises and appends the direction unless its absolute dot product with any listed axis exceeds 0.97. The absolute value matters because opposite directions describe the same axis.

The important guard is that the test must be able to fail. I assert that the rule with twelve points gives a different axis count than with eleven and with fifteen. If the seed ever produced a cloud where those agree, the test would say nothing about the twelve, and the assertions stop it there rather than passing vacuously. Comparing sizes is a little coarse, since different sets could in principle have equal sizes, but it suffices here and keeps the guard simple. Then I compare candidate_axes(x) against the replay axis by axis, component by component, to 1e-12. That tolerance allows only floating-point noise, because both sides follow the same rule. A sqrt-then-divide normalisation might differ slightly from the implementation's, so an exact equality check would be too brittle.

The test needs algorithm for stable_sort and base/rng.hpp for the generator and uniform01. One open point is ties in distance. Real-valued random points essentially never tie, so stable sort versus the implementation's sort should not matter for this cloud. Nothing else in the file has to change.